The plugin builds only as VST3, VST2, or the in-process wrapper. When the build defines QT_FORMAT_AAX, the format selection falls through to the in-process wrapper, so no AAX plugin can be built for Pro Tools. The AAX build should get a real AAX base class.

This header picks the format wrapper from preprocessor flags. It checks QT_FORMAT_VST3, then QT_FORMAT_VST2, then QT_FORMAT_IN_PROCESS, and otherwise falls back. The alias FormatWrapper follows the same chain but without the QT_FORMAT_IN_PROCESS check, so any unknown format quietly becomes IPlugInProcess. With the new AAX sources in place (IPlugAAX, and a create proc that casts the effect to AAX_IEffectParameters*), QuorvaTrelix has to derive from an AAX base when QT_FORMAT_AAX is set. Otherwise that cast cannot compile.

I am adding an AAX branch to both chains. It includes effect/AaxEffectBase.h and aliases FormatWrapper to AaxEffectBase. I am not pointing it at IPlugAAX directly, so that header can probably carry the effect-specific glue. That header still needs a look. Order matters: the AAX check has to come before the #else fallback, or an AAX build would pick the wrong base. A build test should confirm that an AAX configuration compiles, that CreateAaxEffect returns a non-null AAX_IEffectParameters*, and that the other formats are unaffected.